Two test suites in this file still use the old suite name HeadLineDepth, though they exercise headlines::CarouselDepth and sit beside the day-page tests. Rename them so the suite name matches what is under test. A filter or report should group them with the other day-page tests.

The two plain TEST cases here, APageRecedesWithItsDistanceFromTheCentre and TheMainPageIsTheOneSeenAloneBefore, are grouped under HeadLineDepth. That label tells a reader nothing about the day-page carousel depth they check. The neighbouring fixture is DayPageTest, so I rename the suite to DayPageDepth. The rest of the test suite is getting the same treatment: HeadLinePagerWindow becomes ArticlePagerWindowCases, HeadLineRecords becomes HeadlineRecords, and so on. This keeps the naming consistent across files.

I can't reuse DayPageTest itself. These are TEST rather than TEST_F, and gtest rejects mixing the two under one suite name. So a distinct plain suite name is needed. Only the suite identifiers change; the bodies, constants such as W = 375, and the CarouselDepth expectations stay as they are. Nothing new needs testing. What matters is that the renamed cases still build and run, and that no gtest filter or CI script somewhere still names HeadLineDepth. That needs a look.